On processors with AVX-512, the big-endian word sum behind ChkAdd still stops at 32-byte AVX2 vectors. Long buffers could be summed in 64-byte vectors there, and that width should be used whenever the processor supports it.

There is a second gap. Tests only ever exercise the single width ChkAdd happens to pick on the test machine, so the narrower paths go unchecked on capable hardware. I want a public way to sum with a chosen vector width: 16 bytes, 32, or 64. It should report plainly when that width is unavailable, so every width the processor has can be checked against the plain word-by-word result.

Today BigEndianSum sums short inputs word by word. Under 64 bytes it uses ColumnSum<TWords4>, and for longer inputs it asks HasWideVectors. That caches one __builtin_cpu_supports("avx2") check and picks either ColumnSumWide, which is ColumnSum<TWords8> compiled with the avx2 target, or the 16-byte path. On non-x86 builds, ColumnSumWide is just the 16-byte template under another name and HasWideVectors returns false. The choice is made in one place with a yes/no flag, so adding a third width, or letting a caller pick one, has nowhere to go.

The template itself is already width-generic, so a 64-byte vector type, TWords16, mostly comes free. Lanes halves a vector until one lane is left, and it needs a 64-byte step that splits into two TWords8 halves and recurses. I have to recheck the overflow argument. After up to 256 steps each 16-bit half of a lane holds at most 65280. Lanes then adds all the lanes into a 32-bit result, and with sixteen lanes that is 16 × 65280, which still fits in 32 bits. The comment that mentions eight lanes should say sixteen. The 64-byte instance goes into ColumnSumWidest under the avx512f target, beside the existing avx2 one.

Rather than a second boolean, I'll map a width to a function pointer. ColumnSumOf(16) always returns the narrow sum. 32 and 64 return their functions only when the CPU reports avx2 or avx512f, and any other width, such as 24, returns null. On non-x86 builds only 16 gives a non-null result, and the old alias for the wide sum goes away. WidestColumnSum tries 64, then 32, falls back to narrow, and caches the result in a function-local static. That keeps the hot path at one cached lookup, the way HasWideVectors did. BigEndianSum keeps the 16-byte path under 64 bytes and otherwise calls the widest.

The public entry, CRCXS::WordSum(Width, Data, Count, Sum), gets a declaration in the header namespace. It returns false and adds nothing when the width is missing. It must also return false when Count is negative or not a multiple of 4, since the column sum works on whole words. I'll refuse big-endian hosts too: the column trick pulls bytes out of lanes by shift and mask, and that gives the big-endian word only when memory is little-endian. It adds into Sum rather than overwriting, matching how ChkAdd accumulates into Check. ColumnSumOf queries the CPU on each call, and that is acceptable for a comparison hook. ChkAdd's own handling of the result should stay as it is.

For edge cases, a processor with avx512f but without avx2 is unusual. Ordering the probe by width still picks the widest available, though. Building the 64-byte function needs a compiler that accepts the avx512f target attribute on x86, which GCC and Clang do.

The test should extend the existing randomized loop over offsets and lengths. For each of 16, 32 and 64 where WordSum succeeds, the sum starting from the same seed must equal WordByWord, so misalignment and odd tail lengths are covered at every width present. The long all-0xFF buffer, longer than one column run, must give (size / 4) × 0xFFFFFFFF at each width to show the sixteen-lane reduction doesn't overflow. Finally, width 16 must always succeed and width 24 must always fail.